The main window owns the session that every command goes through, so the session lives and dies with that window. Its destructor has to delete the results windows and the input grid by hand, in the right order, before the session goes. The model window is tied to the main window's concrete class: it reaches into it for the edits, the session, applying LP text and solving. The session should instead belong to the program's start-up and outlive every window. The model window should need only the session and a small set of things from its host, so that it can be built and tested without the whole main window.

Today `TForm1` takes an `LpProblem&` and creates its own `session::Session` in a `unique_ptr`. Because the results windows and `SG1` show the session's models, `~TForm1` deletes `m_windows.results2`, `m_windows.results` and `SG1` explicitly so that they go before the session member does. `TfrmModel` holds a `TForm1&`. It calls `editTexts()`, `session().modelText(...)`, `applyModelText(QString)` and `idSolveAgainClick()` on it. So the model window depends on everything in the main window's header, and the main window wraps a session call (`applyModelText`) only so the model window has something to call.

I'll move ownership out. The constructor takes a `session::Session&`. `m_problem` becomes `session.problem()`, and `m_session` becomes a `session::Session* const`, so call sites keep their `->` form and `setSession(m_session)` passes the pointer directly. The start-up that builds `TForm1` must now create the session with the problem record and keep it alive past the window. That caller still needs a look and an update. For the model window I'd rather not pass the whole `TForm1`. Instead I'll define a small `ModelWindowHost` interface beside `TfrmModel` with `editTexts()`, `modelApplied(laid)` and `solveApplied()`. `TForm1` implements it privately and keeps `modelApplied` and `solveApplied` private, so only code that is handed the host reference can call those two; `editTexts()` stays public on `TForm1`. `TfrmModel` then calls `m_session.applyModelText(...)` itself and tells the host only when `laid.opened`. The old `applyModelText` on `TForm1` shrinks to `modelApplied`, which shows the laid model and sets the new-data status. The "asks about typed work first" behaviour stays inside the session call.

Destruction is the delicate part. With the session outliving the window, the hand-ordered deletes are no longer needed. Qt's child teardown can take care of the grids. But the session still holds `m_view`, which `TForm1` owns, so the destructor must call `m_session->setView(nullptr)`. Anything the session reports afterwards then goes nowhere instead of into a freed `View`. There is a second trap: `SG1` is a child widget destroyed after `TForm1`'s own members, and it may still ask for row labels while that happens. The `showRowLabels` lambda currently captures `this` and reads `m_session` through it. I'll capture the session pointer by value instead, so the callback never touches the half-destroyed window.

In `idGraphClick` I'll read the optimum through `m_problem.value(1)` and `m_problem.value(2)` instead of indexing `solution` directly. I still need to confirm that `value` uses the same indexing as `solution` did, so the plotted point doesn't shift.

Tests should pin down three things. First, destroying a `TForm1` leaves its session usable, with no view set, and the session can still be driven without crashing. Second, a `TfrmModel` built with a fake host and a real session calls `modelApplied` only when the text reads, and on an error it marks the error line and shows the message without notifying the host. Third, «Решить» calls `solveApplied` only after a successful apply. A check that the grid's row labels still come from `Session::rowLabel` would also cover the changed capture.